The output module keeps its own private list of characters that are not allowed in file names. Any other place that validates scene or file names can drift from that list. The rule should live in one shared place so every check rejects exactly the same characters.

Today FindInvalidNameChar in the output namespace hardcodes the set of double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash and pipe. It returns the position of the first such character, or name.size() when there is none. That character set is a scene-level concept, not something specific to output. Keeping it local invites a second copy elsewhere, probably on the scene side where names are edited, and the copies could disagree.

I will move the logic into a shared scene header as findInvalidFileNameChar and have FindInvalidNameChar forward to it. That keeps the existing output API and its callers unchanged instead of rewriting every call site. The shared function must keep the same contract: the same character set, and name.size() rather than npos on success, because callers probably compare against size. Other code that repeats the set still needs a look. A test should check that an empty name and a clean name return their size, that each of the listed characters is found at its index, and that the first of several invalid characters is the one reported.